Today the idle gate polls every parameter's value and hashes the FX web's whole settings on every audio block. That is work proportional to the size of the instrument, repeated each block, only to learn whether anything moved. Hashing can in principle miss a change. The gate should still wake on any parameter, FX web or switch change, but learn this cheaply and exactly.

At present IdleGate keeps a vector of pointers to every parameter's atomic value, registered through watch at the first prepare. It also keeps a vector of their last bit patterns. Each block, settingsChanged reloads every watched float, memcpy's it to bits, compares and stores it, and compares a single 64-bit switches word. That word is built from FxWeb::settingsFingerprint, a multiply-and-sum hash over every slot's enable, mix, pan, pitch and wiring, times 31 plus the switch bits. So both the parameter polling and the fingerprint loop run per block at a cost proportional to the instrument's size, and the hash-plus-fold is not exact.

I am replacing all of this with a small Settings value of three counters or words: a parameter-change count, an FX web fingerprint and the switch bits. followSettings just compares it to the last one and stores it, and watch, the vectors and settingsChanged go away. The processor fills Settings in idleSettings from parameterChanges.get(). FxWeb's setters bump a count only when the stored bits actually differ, so rewriting a value unchanged, NaN included, moves nothing. Enable flags and 4x can be set on the effects directly, so they are still read as they stand. A test should show that each kind of change wakes the gate, and that an unchanged rewrite does not.